The test helpers for changing environment variables and starting programs are duplicated and uneven. One test file has its own small class for setting variables and restoring them. Two other tests set a variable, run, then put it back by hand, one simply clearing it afterwards whatever it held before. The crash-safety test starts the command-line tool through its own posix_spawn code. I want one shared way, in the test support code, to change variables for a scope and get them back as they were, and one shared way to start a program without waiting, so each test stops carrying its own copy.

Today RunProgram does two jobs inline. On Windows it changes the process environment for the child by keeping a map of old values, setting the new ones, calling CreateProcess and setting the old values back at the end. On POSIX it forks, and the child changes folder, sets the variables, points stdin at /dev/null and stdout and stderr at the capture files, then calls execv, exiting with 127 on any failure. The parent waits with waitpid. Nothing outside RunProgram can reuse either piece. So one test defines its own class that does what the Windows path does, and the crash-safety test builds its own posix_spawn call with /dev/null for output.

For the environment, I am moving the test file's class into the shared support code and having RunProgram use it. Set records the current value from EnvironmentText and then calls SetEnvironment. The destructor restores the recorded values in reverse order, so setting the same name twice in one scope still restores the value it had first. It now takes a std::optional<std::string> for the value rather than a const char* that may be null. The FindUserFolder tests pass std::nullopt where they passed nullptr, and their string literals and c_str() results still convert. I am deleting copying, because a copy would restore twice. One quirk stays as it was: EnvironmentText gives an empty string both for an unset variable and for one set to empty, and both are recorded as unset. So an empty variable probably comes back removed. The old map-based code in RunProgram did the same.

With the shared class, the Backups test and the Windows umlaut test can wrap their calls in a block holding one. The umlaut test then restores whatever APPDATA held before instead of removing it. The Backups test stops writing back a plain string, which would have set the variable to empty rather than removing it when it had been unset. Both also restore the variable if the code inside throws.

For starting programs I am splitting the POSIX child setup out of RunProgram into a function that forks and returns the pid in the parent, or -1 if fork fails. The child does exactly what RunProgram's child did. RunProgram then waits on that pid as before. The output paths default to /dev/null, so the crash-safety test can call it with only the command line. That lets the test drop its posix_spawn code, the fcntl.h and spawn.h includes, and the environ declaration. I am not building this on posix_spawn, because the fork version already handles the folder change and the environment, and one code path for both uses is easier to trust. The function only exists on POSIX, since the test kills the pid with SIGKILL.

One behaviour difference in the crash test: stdin in the child now comes from /dev/null rather than being inherited. The build should not read input, so that should not matter. Its RunBuild helper goes away in favour of RunProgram with an empty folder. RunProgram reports an exit status through result.status only when the child exited normally, so I still need to check what status it holds otherwise. Either way, a build that did not exit will not compare equal to zero.

A test for the scoped class should check three things: a variable unset before the scope is unset again after it, a variable with a value gets that value back, and two Sets of one name restore the first value. The existing FindUserFolder, Backups, umlaut and crash-safety tests should pass unchanged in what they assert.